When another installation registers its own copy of the ugtactx library last, the program loads that copy instead of the one installed with it. Old and new parts mix without any sign, and an unloadable copy makes the control fail. The program should use its own library, note the mismatch once in the function log, and leave the registry unchanged.

Today the Loader resolves a class's module only through the registry. ModulePath reads the CLSID's InprocServer32, and CreateInstance loads whatever is named there. A host that ships its own copy of a component therefore gets whichever installation registered last. Re-registering our copy on every start would take the registry away from the other installation, so I would rather add a per-Loader override. UseModule records a path keyed by the braced CLSID text, and ModulePath returns that path before it reads the registry. The registry file itself is never written. Because the override lives only in that Loader instance, a fresh Loader still sees the registered path.

On the caller side, UgtactxControl takes the program's module path, resolves the CLSID from the ProgID, calls UseModule and creates the object by CLSID. CollegaUgtactx picks the first candidate that exists. It logs the mismatch only when a path is registered and differs from ours, using filesystem::equivalent so that two names for the same file don't trigger the message. Tests should cover two cases where the override must win: a registry pointing at a module with no exports, and a registry pointing at a missing path. They should also check that the registry keeps its value, and that no log line appears when our copy is registered or when the registered copy is gone.